When a GIF is exported with fewer colours and Floyd–Steinberg dithering, every frame is dithered whole. Error diffusion then spreads each small change into pixels that did not change. Consecutive frames end up differing all over, even where the picture stands still, which wastes space and makes still areas shimmer. Frames that only change in part should keep the indices of their unchanged pixels, as the reduce-with-one-palette path already does. A pan should still be dithered whole.

Today the reducer that builds one palette for all pictures holds two local helpers. `changedRect` finds the smallest rectangle holding every differing pixel, is empty when the pictures match, and gives nothing when their sizes differ. `unchangedIn` counts the matching pixels inside that rectangle. The caller then decides inline whether a picture is worth dithering only in its changed part: enough pixels must stay the same, namely `(area - w*h + unchanged) * 16 >= area`. The composed-copy export needs exactly that decision for its frames, but it cannot reach these helpers. So it maps each frame whole, and Floyd–Steinberg spreads error everywhere.

I want one function, placed beside `PaletteMapper` and `ditherChanges`, that returns the rectangle to dither again, or nothing when the sizes differ or the frame is a pan. I will fold the unchanged count into it by counting the differing pixels in the rectangle instead. Everything outside the rectangle is unchanged, so the unchanged count is `area - differ`, which gives the same sixteenth test as before. I clamp `differ` to `area` so a `screenPixels` smaller than the picture cannot wrap the unsigned subtraction. `screenPixels` lets a caller measure against the screen, and 0 falls back to the picture's own pixel count. Identical pictures still yield an empty rect and not nothing. `ChangedRect` moves to the header.

The reducer then calls the shared function. The export has to keep its frames in order when only changes are dithered, because each frame needs the indices of the one before. Frames with holes should still be dithered whole. A test should use a dithered gradient with a small moving square. It should check that pixels outside the square keep their indices from frame to frame, and that a final one-pixel shift still comes out dithered whole.